When a select nests another select, reading back a value can land in the wrong member. An entity instance whose own type is a member of the outer select is sent to an earlier nested member that only accepts one of its supertypes. A value written under a defined type's own name is sent to an earlier member whose defined type it is merely declared as. Written values should read back into the member they came from. The supertype and declared-as matches should apply only when no exact member exists.

Today pathToValue, for an entity, walks the nodes and takes the first leaf whose matching domain either is the value or is a supertype of an active value. Whichever of the two comes first in node order wins. In the same way, pathToQualifier for a defined type loops over the nodes and, for each one, walks the qualifier's expressDef chain. The first member node whose defined type appears anywhere on that chain wins. So an earlier nested member of type titem beats a later direct tedge member for an edge instance. A member typed tlength beats the later tpositive member for a tpositive qualifier.

For entities I keep a single pass. An exact match returns at once. I also remember the first leaf that only a supertype fits, and fall back to it when no exact match turns up. Sorting all candidates by how near they are in the inheritance chain would also work, but the documented rule is "first", and this keeps that rule. For defined types I swap the loops. The outer loop walks the expressDef chain, still bounded by nodes.count steps in case the schema has a cycle, and the inner loop scans the member nodes. The result is nearest declared type first, then node order within each step. Each node still needs both member and definedType set.

The header comments need to describe the new precedence. A test should cover four cases. The edge instance resolves to the direct tedge member. A subtype with no member of its own still takes the first supertype leaf, through tinner to titem. The tpositive and tlength qualifiers each reach their own members.